When an AVI file has no "idx1" chunk, Get_AVI_indexes still goes on to read an index header at whatever offset it was handed, which probably means the RIFF header at offset 0. It should instead give up quietly and return false. The header comment should describe every false case.

Get_AVI_indexes takes the index position from m_AVI_Info.IndexOffset() and reads 8 bytes there with read_at. It then treats bytes 4 to 7 as the chunk size and divides it by 16 to get the number of entries. When the inspector's ReadFile finds no "idx1" chunk, the offset is probably left at 0. That offset is the RIFF header, so the count comes from the RIFF size and means nothing. I want an explicit check: an offset below 1 means there is no index. In that case the function logs a trace line and returns false, without a user-facing message. That matches the existing silent false for an index with no entries or 150001 or more entries.

I also update the declaration's comment to list the missing chunk among the no-message false cases. The comment should also say that the entries are read in a single read, which is worth checking against the loading code. A test should give the function an AVI file with no idx1 chunk and expect false with no message. It should also confirm that a normal file still loads both streams.